The photo-likeness comparison gives numbers for the face, eyes and mouth, but nobody can see which pixels those numbers cover. When a front or profile score looks wrong, there is no way to tell whether the face mask or the eye and mouth boxes landed in the right place. I want an image for each camera, saved with the other results, that shows the rendered result with those regions outlined.

ComparePhoto already builds a face mask from the true corners within faceRadius of the nose tip. It also builds eye and mouth boxes from truthFront. It then uses the masks `eyes & face` and `mouth & face` to get mean ΔE values, and it returns only those numbers. The masks are gone once the function returns, so the caller cannot draw them. The simplest fix is an optional `cv::Mat* shown` output that defaults to nullptr in the header, so existing callers keep working. This follows the pattern MeasureSeam already uses. Returning the masks in PhotoLikeness would make the struct bigger for every caller just to support a debugging view.

When shown is given, I clone result and draw the outer contours of each mask on the copy: face in green, eyes in yellow, mouth in red. I pass a clone of each mask to findContours so the masks themselves stay untouched. If the inputs fail the early check, shown is never written, so callers should test for empty before saving. In MeasureLikeness I hoist `shown` so the front, side and seam steps can all reuse it, and I write likeness-front.png and likeness-side.png. A test should check that the ΔE values do not change, that shown has the size of result, and that it stays empty when the inputs are invalid.